A font's state block is shared by the host font handles and the cached text format, but making a text format first leaves the font slots empty. The layout then depends on which is made first. Making a format should leave the state complete and consistent: host fonts first, then the format.

Right now make_text_format builds a state of three nones if the font has none. It then caches the format handle at absolute index kStateFormat in the state's node, and never makes the host font. So after the first format the state reads none, handle!, none. The host-font code expects its own handles at the front of that same block. Indexing from the node start also ignores a state whose head is not at index 0. I want make_text_format to check for a handle at the state's head and call fonts::make_font when one is missing, since every use of a font makes it anyway. It then re-reads kFontState, because the font keeps a block, made above if it had none. All reads, padding and writes of the cached format then go through head_index plus kStateFormat.

Letting the format keep a slot of its own is the other option, but it would split ownership of a block that the font code already lays out. The non-block case (state set to 7) still has to rebuild both fonts and a new format. The short-block padding has to use the offset index. The test should pin the length as 3 and the type of every entry as handle!: two fonts (current DPI and 96), then the format.